The concurrent-replacement test, which checks that a reader always sees either the old or the new archive while entries are removed, spells out by hand how to open an archive from a path and how to list its entries. Every operation test repeats this same scaffolding. The test should read as a plain statement of what it checks, using the shared test helpers. The reader should also confirm that each listed entry's bytes extract in full, not just that entries can be listed.

Right now the test builds a `FileURL` from the path and calls `Archive::openFile` with `create`. The reader thread does the same with `read`. It then walks a `makeEntryIterator` loop, counting entries into a `std::uint64_t`, and checks `endedEarly`. That check only proves the central directory can be walked. It never touches entry data, so a reader that caught a half-written file could still pass. The shared support header is gaining `openArchive`, which takes a path and a mode defaulting to create, and `contentsOf`, which walks the iterator, extracts every entry's bytes, and asserts the iteration did not end early. Using both here shortens the test and makes the reader's check stronger, because every entry must now extract whole.

`contentsOf` returns a vector, so the count becomes its `size()`. I'll change `lastCount` to `std::size_t` to match, which keeps the `EXPECT_LE` comparison between the same types. The `EXPECT_EQ` against `totalNumberOfEntries()` stays as it is. So do the monotonic check, which says removals only take entries away, and the final zero-entry assertion. The single-statement loops can drop their braces, and the comment can move inline. One cost to accept: the reader now extracts about 20000 bytes per entry on each pass, so it completes fewer passes. The wait on `opened` still guarantees at least one pass before the removals begin, so the test still overlaps reading with replacement.